A manifest kind is passed around as a bare int holding 2016 or 2017. Any integer type-checks as one, so a wrong value or a mixed-up argument compiles without complaint. The kind should be its own type, with the existing numeric values kept. Separately, the folder picker is a general control and should sit with the other controls instead of under the browser.

At present ManifestKindDb (2017) and ManifestKindMbdb (2016) are int constants. BackupRecord, ExportParameters, BackupTree, ReadBackupTree, OpenStoredFile, ManifestName and various globals and members all take or hold a plain int. The compiler can't catch a stray integer or a swapped argument. I'll make the kind a scoped enum with the same values, since the backup list has always used them. I'll keep ManifestKindDb and ManifestKindMbdb as constexpr aliases so the many comparisons keep compiling unchanged.

Structs with a member named ManifestKind have to spell the type as marrowick::ManifestKind. In this test fixture, the Write helper's default `kind` parameter moves from int to the enum. The FolderPicker header moves from gui/browser to gui/controls, so every include needs updating, here included. Tests should still cover reading and exporting with both kinds. Any remaining place that casts or serialises the kind as a number probably needs a look.